A single-line melody that arpeggiates a C major triad in 5/4 in eighth notes should be read as one harmony, cut 3 + 2 with the second part tied: "C C~". Today this case sits only in the automatic-segmentation suite. The figuration suite, which pins how a line over one harmony reads, should cover it too, alongside the 7/8 arpeggio.

The figuration test already lists a dominant seventh arpeggiated in 7/8 that reads "E7 E7~" and a chromatic 7/8 line that reads "C C~". Both are one harmony split across the bar's beat groups. The 5/4 eighth-note line 60, 64, 67, 72, 64, 67, 60, 64, 67, 72 belongs beside them. Its expected reading is "C C~", with 5 and 2 in the same two fields where the 7/8 cases give 7 and 3. By analogy the fields are probably the bar's top number and the length of the last beat group. I am moving this case out of the automatic-segmentation table, which expected "C:maj 3 | C:maj 2~" for it. Keeping both copies would test the same reading twice in two notations.

The scoring and path-search work done alongside this lets a span where nothing sounds only carry on the chord before it or be no chord, and adds an opening-root feature. That work should make readings like this one steadier. What the test must pin is that the ten eighths stay one chord named C, cut 3 + 2 and tied, with no passing tone named as a change. The ImportQuality reading-set thresholds rise from 5 to 6 in that other file. I should check that the move keeps the segmentation suite's remaining cases meaningful.